The Internet tab of the options window does not fit inside the design window height when an Arial-like font with slightly larger metrics is in use. The proxy ("Verbindung"), fee and link ("Im Internet") boxes take up too much vertical room, so the bottom of the page gets squeezed or cut off. The page should keep its layout and content but sit inside the fixed design height for any such font, the same as the database page and the tip board. Then users on systems with different fonts still see the whole page.

Right now InternetPage's outer column uses margins of 6 on all sides and a spacing of 8. The three group boxes, Panel13, Panel14 and Panel15, each get a layout with no explicit margins or spacing, so the style defaults apply. Those defaults probably add up to more vertical space than the design window leaves once the font is a little taller than the one the page was laid out with. The fixed height does not grow, so the padding has to shrink.

I want the same tight frame the other pages get: margins of 6, 4, 6, 4 and a spacing of 4. That goes on the outer column, on proxyForm, and on feeColumn and linkColumn. The database page wraps these two calls in a small local compact() helper. I inline them here instead, because that helper sits in an anonymous namespace in the other file and cannot be shared without a common header. For the proxy QFormLayout I only set the margins and leave its row spacing alone, since it is already modest. The inner feeForm is nested inside feeColumn and needs no margins of its own. Horizontal margins stay at 6, so widths do not change. Only vertical padding gets smaller.

To test this, build the page with an Arial-like font and check that its minimum size hint height does not exceed the design height. Also check that every labelled control and all the link labels are still visible and not clipped. The object names such as Panel14 and ProxyHostEdit must stay as they are, because other code probably finds widgets by those names.